Several source and test files are formatted inconsistently with the project's formatter settings. Some long lines run past the column limit, and some short template headers are split across two lines. I want the code brought in line with what the formatter produces, so reviews stop showing stray whitespace churn.

In this file, the byte-writing helpers putU16 and putU32 carry their `template <typename Bytes>` header on its own line, apart from the `inline void ...` signature. The other files in the change have the opposite problem. There, long calls and aliases run past the column limit, for example the CellRunVisitor alias, the long putU32 calls that build the header, and the CellRecord initializer. This looks like formatter output that was never applied after a configuration change. It probably involves a narrower column limit and a setting that keeps short template declarations on one line. I will run the formatter and not hand-edit, so the result matches what it produces.

The change here is whitespace only. The bodies of putU16 and putU32 stay the same: low byte first, then high byte, and putU32 writes two 16-bit halves. Behaviour does not change, so no new test is needed. The existing tests, including the ones that patch bytes in Mixed.xls and rebuild a compound file, should still pass unchanged.